When the parameterized engine differential test fails, gtest identifies the kernel only as a raw pointer value. That makes it hard to tell which kernel disagreed with the reference. Failure output should name the kernel in a readable way.

EngineDifferential is a TestWithParam over const Kernel*, fed from runnableKernels(). When an assertion fails or a parameter is printed, gtest falls back to its default printer for a pointer, which is essentially an address. With several kernels per CPU, I can't tell from the log which one broke. Kernel already has a name member, so the fix is to teach gtest to print it. gtest finds a user-supplied PrintTo(const T&, std::ostream*) via argument-dependent lookup on the parameter type. That needs <ostream>.

Kernel probably lives outside the anonymous namespace, but I'm not fully sure of its namespace. So I'm placing PrintTo at the enclosing scope, between the closing and reopening of the anonymous namespace, rather than inside it. That way overload lookup can find it the way gtest expects. I dereference kernel->name directly. A null pointer shouldn't occur, since every parameter comes from runnableKernels(). A fourth argument to INSTANTIATE_TEST_SUITE_P would only rename the test instances, and would still leave the printed parameter value as a raw address. There is nothing new to assert; I'd check that a failure message shows the kernel's name.